When no terminal is chosen and the user clicks a slot or group label in the wiring picture, only the lines get emphasised. The terminal buttons that serve that slot look unchanged. They should stand out too, so the user can see at a glance which terminals feed the slot.

At present, targetClicked stores the target in m_highlighted and calls update(), and showRows clears it by setting m_highlighted to -1. That index probably only affects how the picture paints its own lines. The TerminalButton widgets are separate children that paint themselves, so they never learn about the highlight. I'll put the state change in one private helper, highlight(int). It sets m_highlighted, asks m_model.rowsLinkedTo(target) for the rows serving the target, and calls setHighlighted on each row's terminal. Then it calls update(). Both targetClicked and showRows go through this helper, so a rebuild of the rows clears the button frames just as reliably as it clears the lines. A target of -1 must skip the model query and unmark every button.

TerminalButton needs a highlighted flag and a setter that repaints only when the flag changes. Its paintEvent then draws a thicker outline in the highlight colour, inset slightly so the two-pixel pen stays inside the widget. The test presses Space on a slot and checks that CheckA_8 is highlighted and CheckA_9 is not. It should also keep checking that the image is unchanged.